Today a long poll on the messaging relay occupies a server thread for as long as it is held, so the relay caps held polls at `maxHeldPolls` and answers any beyond that cap at once with no events. With a few idle clients, other clients degrade to busy polling, and the server's thread pool is tied up waiting. Held polls should cost no thread, so any number can wait for events. Oversized request bodies, a send above all, should be refused from their declared length before they are read.

Right now the relay registers its routes on an httplib::Server. The poll handler takes `mu_` with a unique_lock and loops: it resolves the token, reads `eventsAfter`, and if there is nothing to hand out it waits on `changed_` until the generation moves or the deadline passes. The condition variable releases the mutex during that wait, but the server thread does not go free. That is why `heldPolls_` is a counter checked against `options_.maxHeldPolls`. Every mutating call, login, and `postSystemMessage` calls `changed_.notify_all()` so sleeping polls wake up and check again. Bodies come in through a ContentReader and are read in full, whatever their size.

The server underneath now moves to an HttpServer that can hand a handler a shared Reply to answer later. That allows a different design. A poll that finds nothing is parked as a HeldPoll, which holds the token, `after`, the deadline, the generation it last saw, and the reply, and the thread returns right away. The relay becomes a plain handler with `handles`, `handle` and `bodyLimit`. It no longer installs routes. `install` becomes `open`, which also starts one timer thread. The route table becomes a static map from path to method and member. "/im/tribe/receive" is special because GET and POST go to different members, and login and poll keep their own paths. `handles` treats HEAD as GET.

Without sleeping threads, whoever changes state has to do the waking. `answerHeldPolls` walks the held list under `mu_` and re-runs `answerPoll` for every poll whose recorded generation differs from the current one. Polls that now have events, or whose token is no longer valid, are answered and removed. The others keep the refreshed generation. Login, `call` and `postSystemMessage` call it where they used to notify `changed_`. I considered keeping a condition variable per poll, but that brings back the thread cost. The timer thread sleeps on `heldChanged_` until the earliest deadline and then answers expired polls with empty events. The hold time is the same for every poll, so the list stays in deadline order when new polls are appended at the back. That lets the timer look only at the front. I wait until that front deadline instead of holding an iterator, because the front poll may be answered while the lock is released.

There are edge cases to cover. If `pollHoldSeconds <= 0` or the relay is stopping, the poll is answered at once. `stop()` answers every held poll as expired, clears the list, wakes the timer and joins it, then releases the answer holds. The destructor calls `stop()` so the thread cannot outlive the relay. `call` builds its response under the lock but sends it only after `answerHolds_.waitIfHeld`, so the test hook for holding answers still delays the reply. `waitForHeldPolls` now compares the list size.

For body limits, a send may carry `maxMessageBytes` of text. JSON can spell one character in up to six bytes, so the declared-length cap is six times that plus 4096 for the other fields. Every other call gets 1 MiB. A body over its limit is refused with 413 and `kTooLarge`, with `{"limit": ...}` giving the logical limit, not the byte cap. Query parsing moves to `parseFormText`, and header names are read lowercase.

The cap option goes away, so the poll test drops `maxHeldPolls` and the "answered at once" assertion. It should hold two polls together (bob and dave), wait until both are held, check that a system message to bob answers bob's poll, and check that stop answers dave's. Probably a raw-socket test should also send an oversized Content-Length and expect 413 without sending any body.